Opening a vault file whose name is a reserved Windows device name still goes through when the name is CLOCK$, CONIN$, CONOUT$, COM0 or LPT0, with or without an extension. Such names should be refused at open the same way CON, PRN or COM1 already are, because a Windows host cannot hold or copy them.

Today DeviceName takes the part of a path component before the first dot and compares it, ignoring case, against a fixed list. The list holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, which covers only what DOS reserved. Windows reserves more: CLOCK$, CONIN$, CONOUT$, COM0 and LPT0. So "conin$.txt" or "lpt0.log" pass the name check even though a Windows host treats them as devices.

The simplest fix is to widen the table to 27 entries and leave the base-name extraction and the case-insensitive match as they are. Those names then get the extension handling ("CONIN$.TXT") and case folding that the existing names already get. I'll reword the comment to say DOS and Windows. I need to confirm that ForbiddenInName does not reject '$' for some other reason first. A test should add CLOCK$, conin$.txt, CONOUT$, COM0 and lpt0.log to the names refused at open, in every mode.